The SPED-versus-XML reconciliation gives wrong or incomplete results in several cases. Only the first NF-e of a batch file is compared. Only cancellation events in the folder itself count, and an event of any kind does, even one that is not valid. A denied note is not treated as such. A C100 key that appears twice in the file goes unnoticed. A zero value can hide a mismatch when an authorised note is declared denied or voided. I want these cases handled correctly and duplicate keys reported as their own kind of difference, so the user can trust the report.

Today the header documents six kinds of difference and kTiposDiferencaSped is 6. Per the comment, a note counts as cancelled when its own file says so or when a homologated procEventoNFe for it is in the folder. The situation check covers only COD_SIT 02/03 against cancellation. The empty value and dates of any COD_SIT 02 to 05 are excused. The reader keeps one note per file, taking documentos.first(), and gathers cancellation keys without checking them. So a batch (enviNFe) loses all its notes but the first. A denied note (cStat 110, 301–303) looks authorised. An event of the wrong environment or author, or one with no protocol, still cancels a note. Events stored in the archive's events folder for the same month are ignored, although TAnalise::ArquivosDeEventos reads them.

I change the reader so a file yields all its notes and only the cancellations that pass CancelamentoReconhecido / CancelamentoValido. Event files that are not recognised, and names that are not UTF-8, go to the list of files that take no part, not to silent acceptance. I look for events in the same places the analysis does, so both tools agree. Situation becomes three-way: 02/03 for cancelled, 04 for denied, and none of 02 to 05 for authorised. I keep the empty-dates exemption. The empty value, though, is excused only when the code matches reality. An authorised note declared 04 or 05 with VL_DOC empty must still show the value difference, or the wrong code would hide it.

For duplicates I add a seventh enum value, Duplicada, with code "duplicada" and label "Duplicada", and raise kTiposDiferencaSped to 7. The totals label and the export, which are probably sized by that constant, then pick it up. A repeated key is flagged once, even under another establishment's 0140. That line is then compared no further, so it does not also produce value or date noise. A separate kind is better than folding it into ausente_no_xml, because the note does exist. I also rewrite the header comment so that it describes all of this exactly.

Tests need valid keys now, because event validity probably depends on the check digit, so the fixture computes the module-11 digit and the expected keys in the form test change. Tests should pin down: every note of a batch is compared; an event with the wrong tpAmb, the wrong author or no nProt does not cancel; events in the archive folder of the same month do cancel; denied notes require 04; the value difference survives under 04/05 for an authorised note; a duplicate C100 is reported once; and the totals list "Duplicada: 0".